The console preview can only show a trial of the project's own job, and whether that trial deletes extras always comes from the project's settings. Putting a kept run back from the versions folder is a different job with its own trial and its own purge behaviour. It needs to print its listing on the console the same way, with its deletion count reported correctly.

Right now RunPreviewOnConsole does everything in one piece. It fills a Listing through RunTrial, prints the pairs, the totals, notes and entries, and works out whether extras get deleted. It does that by building the robocopy parameters from projectModel().settings() with appState().RobocopyVersion and asking SwitchesPurge. The printing is tied to the project's own trial and switches, so a job derived from the project cannot reuse it. On the GUI side, PreviewView is getting an OtherJob that supplies its own trial, run and purges flag. The console needs the same split.

I'll move the printing into a function that takes an already filled listing and a purges flag and passes that flag straight to CountDeletions. RunPreviewOnConsole then becomes a thin wrapper that runs the project trial and computes purges from the settings exactly as before, so the console output for the normal project stays unchanged. I'm not giving the console an OtherJob-style callback. A plain listing and a bool is enough, and the caller decides how the listing gets filled. The exit code still comes from ProcessExitCode(appState()). A test should check that a purging listing prints the deletion line and a non-purging one does not.